Each heat-gain calculation (cylinder, flat wall, pipe flow) returns convective, radiative and total results but not the convective heat-transfer coefficient it used. Callers and reports need that coefficient to check or show the basis of the convective term, so every result should carry it.

In CylinderHeatGain the coefficient h is a local value. It feeds the rounded convective term alongside Ts, Ta, P and L, and then it is thrown away. FlatWallHeatGain and PipeFlowHeatGain take h straight from their inputs as in.h. A caller that wants the cylinder coefficient can't get it, because the result never exposes h. For the other two the caller would have to keep the inputs around. I want each result to record the coefficient it actually used, set right next to the totals.

Each of CylinderResult, FlatWallResult and PipeFlowResult probably needs a new coefficient member, and that still needs checking in the header. For the cylinder I store the local h, not anything from the inputs, because that is the value the convective term used. For the flat wall and pipe flow I copy in.h. Tests should check that each result's coefficient matches the h that went into the calculation, and that the existing convective, radiative and total values don't change.